File names on this system are UTF-8 or arbitrary bytes, but the engine works in CP932. Today the UTF-8 to CP932 conversion turns anything outside CP932 into '?', so a file named with an umlaut, Korean, an emoji or invalid bytes cannot be opened again. Worse, a yen sign becomes a backslash, which is a path separator, and an overline becomes a tilde. We need a name mapping that always gives back the exact original bytes and never invents separators or wildcards. We also need readable forms of such names for display and for logs.

The current converter wraps glibc iconv with the "CP932" table. `Utf8ToCp932` runs it with "?" as the replacement, which suits text but not names. Unmappable characters become '?'. Some mappable ones also fail the round trip: CP932 writes U+00A5 as 0x5C and U+203E as 0x7E, and U+301C comes back from CP932 as a different code point. A name that goes into the engine this way cannot reliably be turned back into the bytes the system needs.

The fix I want is an escape that lives inside CP932 itself. A system byte that cannot be kept becomes a two-byte pair with lead 0xF9, a user-defined row. Bytes 0x80 to 0xFC use themselves as the trail byte. That range has room for only three more bytes, so 0xFD, 0xFE and 0xFF use 0x40, 0x5E and 0x5F. None of these three is a letter, a separator or a wildcard.

Because each pair is a valid DBCS character, any code that steps over a lead byte together with its trail byte skips the whole pair. Such code never sees a stray '\', '/' or '*'. Percent-style or other ASCII escapes would collide with real names and could produce separators, so I reject them. ASCII bytes are never escaped at all.

Keeping a character needs care. The simple path converts the whole name strictly, with no replacement, and accepts the result only if decoding it gives the name back unchanged. If that fails, I go character by character. A well-formed character is kept only when its CP932 bytes decode back to exactly that character. Everything else is escaped byte by byte: stray bytes, overlong forms, surrogates and cut-short sequences.

That per-character check matters for user-defined characters. U+E000 maps to F0 40, which is no escape, so it can stay. U+E6DB maps to F9 80, which would read as an escape, so it must itself be escaped. The strict converter needs its own loop. It resets iconv state, continues on E2BIG, and fails on any other error, including EINVAL for a cut-short input.

Decoding walks the CP932 text one DBCS character at a time. When it finds a run of escape pairs, it appends their carried bytes raw. Consecutive escapes can therefore rebuild a multibyte UTF-8 character, or leave invalid bytes exactly as they were. Plain runs between escapes go through the existing `Cp932ToUtf8`. A 0xF9 at the end of the text, or one followed by a trail byte that is not an escape trail, is treated as ordinary text.

For display, I decode to the system name and replace each invalid byte with U+FFFD. For logs, I keep the CP932 runs as they are and spell escaped content as U+XXXX, or as 0xXX for bytes that are not UTF-8. Both need a UTF-8 validator that rejects overlong forms, surrogates and code points past U+10FFFF.

The walker relies on `IsDBCSLeadByte` and `BYTE`. Whether the header already provides them needs a look. The header needs the new declarations and the description of the escape. Callers that currently pass paths through `Utf8ToCp932` probably have to switch to the name mapping, and I still need to check them.

Tests should pin the exact engine bytes for a table of cases. These include ASCII, ü, the wave dash, the minus sign, the yen sign, the overline, Korean, Vietnamese, a non-BMP character followed by a kanji, a kept 0x5C trail byte, half-width katakana, invalid bytes, a cut-short character, both user-defined cases, and the empty string. Each case must also decode back to the original bytes.

A seeded random test should build names from awkward pieces and check the byte-for-byte round trip. It should also check that a lead-byte-aware walk over the engine bytes finds exactly as many separators as the original name had.